watch_launch cuts the port to 16 bits before writing it on the watcher's command line. So 70000 or -1 reaches the watcher as some other number, and 65536 even turns into the default port. The watcher should receive the caller's number unchanged, written as unsigned.

Today watch_launch casts port to uint16_t and then swaps 0 for WATCH_DEFAULT_PORT. Because the zero check runs after the cast, any multiple of 65536 also becomes the default port. Other values wrap silently, so 70000 is written as 4464. The watcher reads the port back from its command line, so the number it gets is not the one the caller passed. Trimming to 16 bits is the rule for a connection's port, not for a launch. I will keep the port as an unsigned number. Only a port of exactly 0 becomes WATCH_DEFAULT_PORT; anything else is converted with static_cast<unsigned>. I could instead reject out-of-range values, but that would change the return contract. Passing the number through leaves the decision to the watcher, which has to parse it anyway.

With the full unsigned range, port_text[8] is too small: -1 becomes 4294967295, which is ten digits plus the terminator, so the buffer must grow. The header comment should say the port is written as an unsigned number and not cut to 16 bits. The test should check a table of cases: 5000, 0 giving the default, 70000, and -1 giving 4294967295. The launch record must be cleared between cases so each check reads only its own run.